When a page is registered by absolute path and refers to a picture that lies above its own folder, such as ../up.gif, upload does not handle that picture properly. It is probably looked for in the wrong place, or the parent step is simply dropped. What is wanted is for such a resource to be found where the reference actually points, sent with the page, and written to the target by its name, because there is no place above the page's folder in the published tree. Files beside the page and in its subfolders must keep their relative places.

Today a page written by absolute path, such as map.htm, keeps its relative resources beside it: img/paper.gif, img/logo.gif and doc.pdf land in the target under the same relative paths. For the absolute page, the existing test only covers references that go down from the page's folder. It also has sub/page.htm referring to ../img/shared.gif while the picture sits at site/sub/img/shared.gif, and it expects sub/img/shared.gif to be sent. That only makes sense if the ".." is probably ignored or stripped when the reference is resolved. So a reference that genuinely climbs out of the page's folder is not resolved to the real file.

I want ".." honoured when resolving a reference against the page's folder. The hard part is where such a file should go in the target. A resource inside the page's folder keeps its relative place. One above it has no counterpart under the page's published location, so it goes by name into the target root, the same way absolute registrations already go by name. I prefer this to rebuilding the source folders in the target, because that would leak local layout into the site.

For the test, I move the absolute page one level deeper, to other/site/, and give it ../up.gif with the file at other/up.gif. The sent list must then include root_ / "other/up.gif", and pub_/up.gif must exist. External links like http://far/x.gif must still be skipped. The relative page's reference changes to img/shared.gif, because with ".." resolved properly the old form would point at site/img/shared.gif, which the test does not create. The other expectations stay as they were.